The UTF-8 decoder used outside Windows turns a malformed byte sequence into a different number of U+FFFD characters than Windows does. It reads the whole length the lead byte promises and only then rejects overlong forms, surrogates and values above U+10FFFF, so a sequence such as "\xC0\xAF" becomes one replacement where Windows gives two. Text decoded from the same bytes should come out the same on every platform, so that names and values read from files compare equal everywhere. Malformed input should yield exactly the replacements Windows produces.

Today FromUtf8 picks a sequence length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 0 otherwise. A lead above 0xF4 counts as invalid at once. It then eats continuation bytes until it has the full length, stopping early only when the input ends or a byte is not a continuation. Only after that does it check the assembled value against the minimum for its length, against 0x10FFFF, and against the surrogate range. So C0 and C1 are treated as real two-byte leads, and an overlong, surrogate or out-of-range sequence swallows all of its bytes into a single U+FFFD.

Windows decides sooner. It rejects as soon as the bits read so far rule the sequence out, and it emits one U+FFFD for the bytes up to that point. Whatever follows is then read as new input, so stray continuation bytes become replacements of their own. The encoding test already expects two replacements for the overlong slash, and the old loop gives one. I don't want to paper over this with a count fix-up at the end, because the number of bytes a bad sequence takes is exactly what differs. The check has to happen byte by byte.

I'll move the work into one function, DecodeOne, that reads a single character and advances the index. FromUtf8 then just loops over it. Only C2–DF, E0–EF and F0–F4 start a sequence, so C0, C1, bare continuations and F5 and above each become one replacement covering one byte. After each continuation I fold in its six bits and test what is already decided. For a four-byte sequence, the first continuation rules out overlong forms if the value so far is below 0x10000 >> 12. For a three-byte sequence, the first continuation rules out overlong forms below 0x800 >> 6 and also surrogates. In both cases the byte that shows the sequence is bad is consumed along with it. A four-byte value at or above 0x110000 >> 6 after its second continuation is the one case where Windows does not take that byte, so I return before advancing there. A non-continuation byte is never taken, and neither is running off the end.

A few edge cases need care. A sequence cut off by the end of input still yields one replacement for what it read; "a\xE4\xB8" stays "a\uFFFD". Valid input has to decode exactly as before. I also need to keep the lead masks right, using 0x7F >> (length + 1) with length counted in continuation bytes.

Tests should pin down each of these. C0 AF gives two replacements. A lone C1, F5 or 80 gives one. E0 80 is rejected after two bytes. F4 90 80 80 leaves its third and fourth bytes as separate replacements. A bad continuation such as "\xE4A" keeps the A. Truncation at the end gives one replacement. I should still check the surrogate case against Windows directly rather than assume how many replacements it gives.